When the window reads a generator's status, the phase list always comes back at its first entry, whatever phase step the device actually holds. Clicking Update then sends that first entry, so the device's own phase step is quietly lost. The readout should select the step the device reports whenever the phase list has such an entry, and fall back to the first entry only when it does not. A plain Update after a readout should then send the device's phase step back unchanged. Users should not lose a setting just by reading the device and pressing Update.

Today the status readout fills the fields from what the device reports, but the phase list gets rebuilt by the change notifications from the divider fields, and rebuilding leaves the selection at index 0. The existing test even says so: it expects PhaseBox at index 0 for every case, with the note "rebuilt by the notifications". The decoded phase step is thrown away. SetFreq_Click then reads the selected phase index when it builds the plan, so a readout followed by Update writes step 0 over whatever the device held.

The cause is ordering. The phase list depends on the divider text, and its contents can only be rebuilt once those fields are filled in. Any selection made before the rebuild is lost, so the device's step has to be applied after the list is rebuilt, and only if the list is long enough to hold it. I prefer that to stopping the notifications from rebuilding the list. The list really does have to follow the fields, as the PhaseList test pins down, and a step beyond the list's end has to fall back somewhere sensible. I take the first entry, which matches what happens today.

While I am in SetFreq_Click I also want the upload to work from one set of fields that the window takes in before sending. At the moment it reads every widget through one closure and recomputes the derived captions separately. With the readout, the upload and the command-line tool all sharing one notion of the plan, the device's phase step and the NC2_LS correction are handled the same way everywhere. The command-line test asks the same of status and upload: phase step 3 survives a plain upload.

For edge cases, a device can report a step the current list does not contain. In the first table case the step is 5, but the list does not offer it, so index 0 is right. Cases where the list does hold the step include step 9 with output 2 enabled, step 3 next to an odd NC2_LS, and step 45 next to an NC2_LS far beyond the first page of output 2. That last one matters because output 2 paging must not disturb the phase selection. Cases where the device reports step 0 should still show 0.

The test table gets a new column for the phase index expected on screen. The existing "nothing is sent back" check still has to hold: the readout itself must not write anything to the device, even while it sets the selection.

Then the test clicks SetFreq and looks at the last report with command 4. Byte 19 of that report carries the phase step, and the command-line test treats it the same way, so it should equal the expected index. This pins down both halves: what the user sees after a readout, and that a plain Update keeps it. The handle-balance check after unload stays as it is.